The message-box test hook does more than the tests can rely on. It tries to recognise which system icon a box shows and to learn the platform's default caption. It should record only caption, text and button set, so that tests check only what is stable.

Right now BoxStyle works out the button set and also looks for a Static child with SS_ICON. It compares that icon's handle against LoadIconA for the hand, exclamation and asterisk icons and ORs in an MB_ICON value, or 0xF0 for any other icon. DefaultBoxCaption learns the platform's default caption by showing a real probe box under a second hook, swapping the hook state in and out. The ScopedBoxHook constructor calls it up front. That is a lot of machinery and a whole extra box per process. Matching icons by handle identity depends on the platform, and tests that assert exact captions, icons or Cp932 text tails are probably brittle.

I'll narrow the hook to the button set: MB_OK, MB_RETRYCANCEL or MB_OKCANCEL. I'll drop DefaultBoxCaption and the constructor's probe, and update the header comments. Any test asserting on icons or DefaultBoxCaption has to be relaxed. In the transport tests that means checking the box count and a text fragment such as "21\nSCSI I/O Control Error" instead. The remaining tests should still pin down how many boxes appear and what text they carry.